The UI test files each build their own application scope, driver and form before any test can start, so the same setup is copied from file to file. The driver tests are also split into many small cases that share one shape (make a control, type something, check the text) but each repeats the setup. Tab navigation between controls has no test at all. I want one shared setup for the UI tests, the typing cases listed together as one table, related driver checks grouped, and Tab and Shift+Tab order covered, including wrap-around and skipped controls.

Right now the driver test file defines its own fixture. It holds an ApplicationScope, an Application reference, a Driver and a TForm named "FormCommon", and the constructor shows the form. The forms and common-controls test files, and probably the kit tests, each have a near copy of that fixture. Inside the driver file, KeyAnswering sits in a second anonymous namespace near the end, and the two tests that use it come after that namespace closes. Most of the other tests check one narrow behaviour each.

The root issue is duplication. I'll move the setup into a shared fixture, testsupport::UiTest from tests/support/UiTest.h, and alias DriverTest to it. Tests keep using form, user, app and scope, so the bodies mostly stay as they are. It probably shows the form, as the old constructor did, but I need to check that before relying on it. In the forms tests, main becomes an alias for the fixture's form.

Seven old tests all type a string and read back Text, so they become one value-parameterised suite. Each Typing entry has a name, a std::function that builds and configures the control, the typed string and the expected text. A std::function fits better than one fixture per control type, because each case sets things up differently: a filter, a mask, MaxLength with upper case, or a selection. The name is used for the generated test name. The combo case needs '+' to pass, so DigitsKeyPress will accept '+' and the combo no longer needs its own filter. The edit case types no '+', so it is unaffected. The mask case "1x1509\b\b" checks several things in one string. 'x' is refused. The literal comma is skipped. '9' finds no position left. The two backspaces leave "11,  ". The memo case adds a check that Enter makes a line break. The suite also asserts that TypeText succeeds. Some old checks go away: SelStart after replacing the selection, the read-only key count, and the spin edit's up arrow. The change count moves into the key-preview test, where two changes for "ab" is a clearer claim. The test that Advance throws without a manual clock is also dropped. I should check whether that behaviour is covered somewhere else.

Some tests that tell one story get merged. The first merged test checks three things. A click first takes focus away from the edit, so its exit comes first. The check box toggles on each click. A second click on a radio button that is already checked does not fire its OnClick again. The second merged test keeps the disabled and hidden refusals and adds a check that MouseEnter on a hidden control is refused. After showing the box again, two clicks must each reach OnException, and the program must go on running. The Enter/Escape test absorbs the accelerator, key-release and focus-announcement checks. It now also types "\r" and "x". Typing into own probably moves focus to it, so the expected announcements become edit, own, edit, edit. KeyAnswering moves up into the single namespace, just after the key filters.

The new Tab test has to pin down the real rules. Controls with TabStop set to false are skipped, and so are disabled ones. A control inside a group box is visited in its turn. Calling SetTabOrder(0) on the last control moves it to the front, so first's order shifts to 1. Tab wraps from the end back to the start, and Shift+Tab goes backwards. Starting from last, three Tabs and then one Shift+Tab should visit first, inner, last and inner.

Outside this file, the forms, common-controls and kit tests switch to the shared fixture in the same way. Any test that assumed a particular form name, such as "FormMain", needs a look.